The couch-scatter table parser and its lookup have no fuzz target. Every other input table (backscatter, attenuation, primary, kernel and the rest) can be fuzzed through the harness, but malformed couch-scatter files get no such exercise. Add a fuzz target for it, named couch_scatter. It should confirm that any table the parser accepts is complete and that lookups against it give finite, non-negative ratios, including far outside the table's range.

The harness keeps a registry in FuzzTargets mapping names to functions. Each function wraps its work in Refusing, so a clean rejection from the parser is fine, and it calls Violated when an accepted input breaks an invariant. Couch scatter has no entry yet. I'll follow the pattern of Primary. The bytes are decoded with DecodeCp932Lenient and passed to ParseCouchScatterTable under the name "CouchScatter.dat". Decoding leniently means the parser, not the decoder, is what gets stressed. After parsing, I'll check that values and uncertainties each hold exactly table.Count() entries. If the parser accepts a table with missing nodes, any later lookup would read past its data, so that is the first invariant.

Next comes the lookup. I'll use a small fixed set of queries rather than drawing query values from the fuzz input. That keeps the target focused on table shape. The three queries are a plausible interior point, all zeros, and huge values of 1e9 with 2 in the fourth field. The zero and huge queries push interpolation beyond both edges, where clamping or extrapolation bugs and division by zero over a degenerate node spacing would appear. The ratio must be finite and not negative. I'll register the target as couch_scatter in the list after kernel, and update the header comment that enumerates every target to match.